When text is drawn so that it runs past the right edge of the screen, the glyph pixels beyond the edge spill onto the left side of the next row down instead of being cut off. Anything past the right edge should be dropped.

Today blendGlyph turns each glyph pixel into a byte offset, y * lineSize + (col0 + j) * 4. It drops the pixel only if that offset falls before the buffer start or goes past memSize. That check works for the buffer as a whole, not for each row. A column at or beyond lineSize / 4 still lands inside memory, so it gets written at the start of the next row. A left-edge pixel, with a negative column, is dropped only if its offset comes out negative, so it can likewise land at the end of the row above. I'll clip the column itself: compute x = col0 + j and skip the pixel unless 0 ≤ x < lineSize / 4. I'll keep the memSize check, because it still guards the rows at the top and bottom. The comment needs to say that off-screen means per row.

A test should draw a string near the right edge of a small buffer and check that the left part of every row stays black, so nothing wraps around. There is a related problem in the failed-link screen: it puts a long error text at a fixed x of 130, and that text then gets cut off. The caller should centre the text there when it doesn't fit, so the whole message stays readable.